The control panel gallery screenshot for velocity mode is sometimes captured before the first bar's edit box shows its value, so the image has an empty field. The wait before the screenshot should also cover the displayed text, so the shots come out consistent and complete.

Right now ShowControlPanel creates the CONTROL_PANEL dialog and pumps messages until dlg->IsReady() is nonzero and Bar(0).m_drawnX is non-negative. After that it takes the "velocity mode, disabled" shot. Those two conditions cover the dialog being ready and the bar being drawn. They don't cover the edit control IDC_CPANEL_BAR1_EDIT, which probably gets its text in a later message. The shot can land between the two and show a blank field.

The fix is to add a third condition to the same AfxPumpMessagesUntil predicate. Each time it polls, it reads the edit's text with GetDlgItemText into a CString and requires it to be non-empty. I keep the 10000 timeout and the existing checks. I'm not adding a fixed sleep, because polling the real visible state is both deterministic and as fast as the UI allows. I'm only checking that the text is non-empty, not matching a particular string, because the exact formatting isn't what this wait is about. The bar2 path goes through the same wait, so it benefits too. If the edit never fills, the ASSERT_TRUE fails within the timeout and names this step.